The screenshot tool has scenes for history, application, settings, explain and log export, but none for the new command inspector on the History page. The screenshot run should also capture the inspector's views, so its look can be reviewed and documented like the other pages.

The scene registry in scenes() builds one list. It starts with a few inline scenes, then appends the groups that each feature provides, such as historyScenes() and applicationScenes(), by moving every scene into the list. The History page now has a command inspector column. HistoryPane exposes commandInspector() and uses a stacked widget that switches between a "No Command Selected" placeholder and the inspector. Nothing in the screenshot set shows that column yet.

I keep to the existing pattern. The inspector scenes live in their own header, InspectorScenes.h, behind an inspectorScenes() function, and I append them with the same move loop right after the history scenes, since the inspector belongs to that page. Inline definitions in scenes() would make the registry harder to read. The new file still has to be added to the build, and probably needs scene names that do not clash with the existing ones. A check should confirm that every inspector scene renders and has a unique name.